Extraction can overwrite the archive being read, or another archive or volume of the same run, when an entry's output path resolves to it. This includes hard links, symlinks and alternate spellings of its path. It should refuse to write over any of these files, because losing the source mid-run destroys data.

Today the header offers name-based file operations, such as clearing attributes and deleting, and a directory test on attributes. Nothing lets the extractor tell whether two names lead to the same file. Comparing path strings fails for hard links, symlinks, relative spellings and case differences. So I am adding a small FileIdentity of volume and index, a SameFile comparison, and GetFileIdentity by name with links followed. On POSIX it is filled from st_dev and st_ino via stat. On Windows it comes from the volume serial and the file index, read through a handle opened with no access and with backup semantics so folders work. Delete sharing is requested only when the wide API exists.

Output creation then checks each clashing name against a set of protected identities. It does this before any alias freeing and again after every rename, reporting the file as protected. The extractor fills the set from every archive named in the run, from each reader's open handle, and from volumes switched to. A test should extract an archive containing an entry that hard-links to, or shares the name of, the archive, and confirm the archive survives unchanged.